Today the program's state is changed by plain assignment all over the code. Request booleans such as ReadParamsRequest or WriteParamsRequest are set to true, and sw.PollingActive and CommBusy are flipped directly, both in the main window's command handlers and in the parameter file handling. Nothing passes through a single point, so the polling loop cannot reason about its requests uniformly. Tests also have to reach into individual members through member pointers. The wanted result is that every place that asks for link work or toggles polling expresses that intent through the state's own interface. Behaviour stays unchanged.

The main window logic writes straight into shared state. pageOpen, openModemSettings, the Command7 handler and pause assign st_.sw.PollingActive. accept, discard, pageOpen and setLanguage set st_.req.ReadParamsRequest or st_.req.WriteParamsRequest to true. The parameter file code does the same with ReadStateRequest and also clears sw.CommBusy by hand. Each site is one line, but together they mean the request set is a bag of loose bools that every caller pokes.

The underlying need comes from the polling loop. It is being reorganised into a table of steps, where each step names the Request it serves, if any, and its trip behaviour. A table like that needs requests to be values of one enumeration, not separate struct members. So RequestFlags gets a raise(Request) and raised(Request) interface, and the old members go away from the callers' point of view. Polling gets setPollingActive, so a change to it has one entry point that can later carry side effects or checks. I could have kept the bools and added helpers beside them. That would leave two ways to do the same thing, and the member-pointer tricks in the tests would still compile against the old names. Removing direct access makes the compiler find every site.

Here, the edits are mechanical. Every `PollingActive = x` becomes setPollingActive(x), and every `XRequest = true` becomes raise(Request::X). Reads stay as they are: pause still tests st_.sw.PollingActive, and pageOpen still checks ParamsLoaded, so only the writes move. setLanguage keeps its branch, raising WriteParams when parameters are loaded and ReadParams otherwise. I raise and never clear from this file, so I don't need a lower operation here. I should check whether any caller elsewhere assigned false to a request, because that needs a matching call.

Elsewhere, ParameterFiles switches to raise(Request::ReadState) and to a LinkBusy::release helper in place of `CommBusy = false`. ParameterFiles also stops writing ParamLoadBuffer, which probably means that buffer is no longer read anywhere. That still needs a look. The tick tests move from member pointers to Request values. Where a test set a request to a conditional value, it now raises only when the condition holds. That is equivalent as long as the request starts out clear in a fresh rig.

The tests should pin down that the trip cases still keep or drop each request as before. WriteParams, ReadTripRecords and AutoTripRecord survive a trip. ReadParams and both event-log reads do not. raised() has to report exactly what the old member reported. For the window logic, a test could check that accept with valid edits raises WriteParams, that discard raises ReadParams, and that pause toggles polling both ways.